When the protocol file cannot be written, for example because the disk is full, the quota is exhausted or the medium is read-only, the program carries on as if nothing happened. Lines silently fail to reach the file, and the operator only discovers the gap afterwards. I want a failed write reported to the operator once, with the file name and a plain reason in Russian. The log box should keep showing every line. Lines the file missed should reach it, in order, once it accepts writes again, within a sensible memory bound.

At present `writeToFile` turns each line of the text into CR LF bytes. It hands them to `std::fwrite` on `ProtFile.handle` and calls `std::fflush` so that a crash mid-run loses nothing. Neither result is checked. `writeLine` calls it whenever `ProtFile.isOpen == 1` and the handle exists, then appends the text to the `MP_LOG` box and scrolls to the end. A full disk therefore loses lines with no sign at all. Stdio also makes it hard to know how much of a buffer actually landed: a short `fwrite` followed by a failing `fflush` leaves unknown bytes sitting in the FILE buffer.

I'll write straight to the descriptor from `fileno` with `::write`. I retry on `EINTR` and treat a zero-byte write as `EIO`, so after a failure I know exactly which bytes are still outstanding. Those bytes stay in a pending string, and every new line is appended behind them, so order is kept when the file recovers. Keeping the data by hand is better than leaning on stdio's buffer, because only this way can I tell "written" apart from "not written". I still need to check whether anything else writes through the FILE* stdio buffer, since mixing the two paths could reorder output.

The pending store needs a cap, or a long outage would eat memory. I set it at 1 << 20 bytes. A text that would take the store past the cap is left out of the file entirely and lives only in the log box. `writePending` is still tried on every call, so the backlog drains as soon as writes succeed. `writeToFile` returns 0 or the errno of the failed write.

Telling the operator happens in `writeLine`, after the line is already in the box and scrolled into view, so the line causing the message is visible. A popup per line would be unbearable during an outage, so a flag makes it appear once. I set the flag before calling `messagePopup`: the popup probably runs the event loop, and lines logged while it is open must not raise another one. The flag clears only when a write succeeds and the pending store is empty. So the operator is warned again only after the file has fully caught up and then fails anew. The message names `ProtFile.fileName` and a reason.

The reason text comes from a shared errno-to-Russian mapping. It gives specific wording for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR and EIO, and a generic "ошибка записи на диск" for anything else. The RAM test's dump writer now reports its write failures with the same function, so it has to be declared in the shared header, probably common.h. `CloseProtFile` makes one last attempt to flush the pending bytes, then discards them and resets the flag, so a newly opened protocol starts clean.

A test should write to a descriptor that fails with ENOSPC, such as /dev/full, and pin down several things. The popup appears exactly once across many lines, and every line still reaches the box. Once the failure stops, the held bytes reach the file before the new line, in CR LF form. Nothing is queued beyond the 1 MiB cap. After a full drain followed by a fresh failure, the popup appears again. The reason mapping for each listed errno and for the default should be checked too.